Directory paths are passed around as bare strings, and every caller decides for itself whether a trailing separator is there. It appends a separator before joining a file name, or strips one before comparing volume roots. That is easy to get wrong and has already produced scattered helper calls. The two compared directories in the deletion and transfer contexts should carry their trailing-separator form with them, so joining and comparing stay consistent everywhere.

In the deletion code, the context's dir1 and dir2 go straight into same_directory, fs_.resolve_case and same_file_refusal. They are plain strings, and each site trusts them to be spelled a particular way. Elsewhere the same problem shows as hand-built paths such as with_final_separator(dir) + name in DirectoryCommands and DirPane, and as without_final_separator when comparing volume roots. The transfer drag-drop path concatenates keep_dir + ctx.fs.resolve_case(keep_dir, name) directly, which is only right if keep_dir already ends in a separator.

I'm making the context's dirs a small path value that answers path(), bare() and file(name). Its contract is that file() joins exactly one separator. In this file the dirs go to same_directory and resolve_case through path(). They still go whole to same_file_refusal, so that function's signature has to change along with its other callers, like the DeleteOnly case in transfer. Session dir1/dir2 and the MainController pane calls use path() too.

Some edge cases need checking: a root directory, where bare() must not come out empty in a way that breaks set_drive's known-volume check, and double separators at joins. Tests should pin down that file() on a root and on a non-root dir each yield a single separator. They should also check that deleting from lists 3 and 4 still refuses when both dirs name the same file.